The stream method is carried around as a bare integer from 0 to 6, and code compares against magic numbers to decide which destination or protocol family applies. I want those values to have readable names and one shared way to ask whether a method is RTP-based or HTTP-based, so every branch agrees.

Today the settings store the "Stream Method" as an integer, and the parameter block that Encode builds from the live settings carries it the same way. Any code that has to choose a path tests that number directly. The values split into two groups: 0 to 2 are the RTSP push, our own RTSP server and RTP multicast, and 3 to 6 are SHOUTcast aac, SHOUTcast aacp, Icecast2 and Ultravox3. Without names, each comparison repeats those ranges. The new logging work will also want to name the method in messages, and it needs a readable name to do that.

I'll keep the stored and carried value as a plain int, because changing its type would ripple through settings and session copying. Instead I'm adding a scoped enum with explicit values as names, a ToInt converter, and two range predicates that take an int. The predicates reject anything below 0 or above 6, so a corrupt value belongs to neither family. Existing call sites that test raw numbers probably need a look to switch over to these. A test should check that every constant maps to its documented integer, that 2 and 3 fall on the right side of the split, and that -1 and 7 belong to neither family.